The benchmark's helper that reports the running service's pid takes a temporary-directory argument that it never uses. It finds the service through the service locator and its pid file instead. Its comment also still says the floor's servers share that folder, which misleads anyone reading it. Every caller passes `tmpdir` for no reason, so it looks as if the pid depends on that directory when it does not. I want the helper's signature and comment to match what it actually does, and every call site cleaned up to match, with no change in how the benchmark behaves.

Right now `service_pid` takes a `const std::string &` whose name is commented out, so the parameter is unused by design. The body reads the pid file through `locate_service()` and returns the pid, or 0 when `read_pid_file` leaves it unset. Each call in `run` still passes `tmpdir`. These are the cold-start loop, the pid captured after it, the tracing-on and tracing-off rounds with their `stop_process` calls and `sequential` pid lists, the re-read before the resource check, and the final shutdown. The comment about the floor's servers sharing the folder no longer describes anything the function uses.

The cause is probably that the service location moved into `locate_service()`, which also backs `private_tmpdir()`. The helper kept its old parameter so the call sites would still compile. That leaves readers with a wrong picture: passing `tmpdir` suggests the pid lookup is scoped to that directory, and it is not.

I could keep the parameter and just fix the comment, or have the helper compare the argument against `locate_service().folder`. Both keep a dependency that no one needs. Dropping the parameter is the honest signature and makes the lookup obvious. The same goes for the comment: it should only say the function returns the pid from the pid file, or 0.

Behaviour should not change at all, since the argument was never read. The 0 return still reaches `bench::stop_process` when no service is running, as before. I haven't checked how `stop_process` handles a 0 pid, but this change leaves that path exactly as it is. The order of pid reads around the tracing restarts matters. The pid for `seq_on` has to be read after the bridge starts the tracing service, and the one for `seq_off` after the restart. Those reads stay in the same places. I should check whether `tmpdir` is still used elsewhere in `run`, most likely for the floor's servers. If it isn't, its declaration becomes dead and should go too, but I'll only remove it if it really is unused. Other files might call `service_pid` with an argument, so I need to search the project before changing the signature. It is probably file-local.

There is nothing new to test as behaviour. A clean build confirms that no caller still passes an argument. A quick run of the benchmark should show the cold-start and tracing sections still stopping and restarting the service and reporting resources for the right pid. In particular, the tracing-on service's pid should differ from the tracing-off one, which shows the pid file is re-read after each restart.